Several sources, including the window jobs test, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped although they now fit. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should come out of the formatter unchanged.

In TestWindowJobs, two statements are now longer than the formatter allows. One is the `found` flag in the status-page loop, which compares each box against `TrackName{TrackKind::Video, 0}` and `TrackName{TrackKind::Audio, 0}`. The other is the QVERIFY that the audio box is both checked and enabled after the other EVO is chosen. Other files drift the opposite way. For example, the const `operator[]` in WindowStreams and the subtitle check in the fuzzer are still split over lines that would now fit on one. This is probably left over from the spelled-out `TrackName`/`TrackKind` forms changing line lengths.

I will run the formatter over the affected files rather than re-wrap by hand, so the breaks land where it puts them and it stops proposing edits. The change is whitespace only: every comparison, assertion and expected string keeps its exact text and meaning, so no test needs to change. What must hold afterward is that the tests still build with the same checks and that a new formatter pass leaves the files untouched.